The doctor tests are still written against the FTDI-shaped fake driver. That fake mirrors the vendor library's call-per-attribute interface: device counts, description lookups by index, and OpenByDescription/OpenBySerialNumber. The drivers now expose a port-based interface. Ports are listed with their details, and opening one returns a port object. The doctor tests need to use the matching fake and its call names and status codes. That keeps the suite building and keeps the same faults covered: a driver that does not load, no POD present, a POD refused on open, a silent POD, and a reset that is never answered.

This file builds the doctor's backends from FakeFtdiDriver. Each fault case takes a setUp callback on that type. One case injects a failure through the fake's failures map, keyed by the vendor call name "OpenBySerialNumber" and set to kFtDeviceNotOpened. That models the kernel's ftdi_sio holding the POD so that the vendor library cannot open it. The missing-backend test also creates a FakeFtdiDriver with loads set to false. The driver layer is moving from Ft* statuses and per-index listing to a port abstraction built on PortStatus, ListPorts and Port objects. The fuzz driver and the other tests are being moved over at the same time, so this file has to follow them.

The change is mostly mechanical. I swap the include for the port fake's header. I change every FakeFtdiDriver, in the setUp function type, in the lambda parameter types and in make_unique, to FakePortDriver. The failure key and status need real thought, though. The driver-selection tests key their open failures as "Open description" and "Open serial number <serial>", and use kPortNotOpened. So the refused-POD case here becomes "Open serial number" with kPortNotOpened. I could keep an FTDI-named alias in the fake, but then the tests would name calls that no longer exist. Matching the new call names keeps one vocabulary across the suite.

The expected details need checking, not just copying. The refused case still expects "fake: open the port: driver status 3". That only holds if kPortNotOpened keeps the numeric value 3 that kFtDeviceNotOpened had, since the driver-selection expectations also say "driver status 3". The silent-POD case still expects the time-out text "time-out after 402 ms waiting for the reply to I". That depends on the new fake advancing its clock the same way the old one did, and it is worth re-running to confirm. The reset case hooks onWrite and compares frames such as "\x02I\x03", so the new fake has to keep onWrite with the same string_view signature. The "fake" subject string, the FAKE0 serial and the devices list are also assumed to carry over.

The tests should go on pinning down the same things as before. Each fault must fail its named check with the same subject, detail and fix text. On the emulator, every check must pass. A backend that does not load must be only a warning while another backend reaches the POD. No new assertions are needed. What matters is that the injected failure key actually matches the name the port fake records for a serial-number open. If it does not, the refused case would quietly turn into the silent-POD case.